An export that writes a GeoTIFF together with other files, such as a GeoPackage, can fail halfway. Some files then have their new version and some still have the old one. The GeoTIFF should be able to take part in one all-or-nothing commit with its sibling files. When it is written alone, it should still be put in place at once.

Today TGeoTiffWriter::Write builds the raster under a temporary name: the target name with its extension stripped, plus ".part.tif". It then renames that file straight onto fileName. If the rename fails, it removes the temporary file and raises EGisError. Each file commits on its own, so a multi-file export cannot be atomic as a set. The GeoPackage writer and TGisExport are getting an optional TFileSetCommit pointer, and this header has to match. I give Write a trailing `TFileSetCommit* set = nullptr`, which keeps existing callers compiling, and forward-declare the class instead of including its header.

In the implementation, the temporary name comes from TFileSetCommit::ResolveTarget(fileName), probably so that a link or odd target resolves the same way the commit will. When a set is given, the temporary file is handed to the set. Otherwise a local TFileSetCommit commits it immediately. Any EFileSetCommit is rethrown as EGisError, so callers still catch a single error type, and the temporary file is removed when adding or committing fails. Tests should check three things: writing alone replaces an existing file; with a set, nothing appears until the set commits; and a bad target raises EGisError and leaves no ".part.tif" behind.